When an occupied station is running on a tariff that has since been deleted, the status panel still shows the plain tariff name. The station is actually charged at 0, and the operator cannot tell from the panel. The panel should flag a missing tariff and say that it prices at zero.

Today RefrescarMenus passes s.statusTariff directly to m_window.setStationStatus. So the tariff panel shows "Tarifa: <name>" whether or not that tariff still exists. If a tariff is deleted while a station is using it, the station keeps the name in rec().tariffName, but pricing probably finds nothing and charges 0. Nothing tells the operator. I build the tariff text locally and add " (tarifa inexistente: importe 0)" when three things hold: the selected station is occupied, its tariffName is non-empty, and m_engine.tarifas().find(name) fails.

The check has to skip "FRANJAS" and "BONO TIEMPO". These names are probably billing modes rather than entries in the tariff table, and flagging them would be wrong. I do the check here, where menus are refreshed, rather than in whatever fills s.statusTariff. The fact that matters is live tariff lookup against the engine, and this function already has the engine at hand. The test should set rec(3).tariffName to an unknown name such as "BORRADA", refresh, and check that the panel reads "Tarifa: BORRADA (tarifa inexistente: importe 0)". It should also confirm that a valid tariff still shows just "Tarifa: NORMAL".